The sync engine reports what its operations did only as lines of text for the command line. A caller cannot tell whether any of those operations failed to do what they were supposed to do. The command line needs a dependable failure signal, for example to set its exit status, without scraping message text.

Right now SyncEngine collects lines through note() into events_, and takeEvents() hands them over and clears them. Nothing marks which of those lines describe work that was not done. I want a flag that travels with the events. A fail() helper notes the line just as note() does and also sets failed_. takeFailure() returns the flag and probably resets it, the same way takeEvents() drains its lines, so each call answers "since the last call." I prefer this over tagging each event with a severity because the command line only needs a yes or no, and the existing vector of strings can stay unchanged.

The call sites that currently note a failure, such as failed uploads, cloud decode errors or persistence errors, still need a look so they use fail() instead of note(). The command line code then has to call takeFailure(). Tests should check three things. A failing operation makes takeFailure() return true once and then false. Successful operations leave it false. A failure line still shows up in takeEvents().